The helper that writes the link sections of the generated INI text, and the one that makes the 1024 random recipient numbers, build short strings by chaining `operator+` from a leading literal. Each step makes a temporary. Build these strings by appending in place instead, keeping the output byte-for-byte identical, so the setup code stays lean and builds quietly.

Today `configure` writes each section header by concatenating "[", the link name and "]\r\n", then adds the result to `ini`. `recipients` pushes "+" joined to two `std::to_string` results, each of a fixed offset plus a random draw. Every `+` returns a temporary `std::string`. A literal on the left of such a chain is also a form some compilers probably warn about spuriously, so I want these written as appends into one buffer. I will not change what is produced.

For the header, I append the pieces straight onto `ini`. That skips the temporary entirely, though the rest of `ini` is built with `+=`. For recipients, I start from `std::string("+")` and chain `.append` calls. This keeps it a single expression inside `push_back`.

Order is the thing to keep exactly. The prefix, then 100000 plus `id(rng)`, then 10000 plus `tail(rng)`. This matters because the random values come from `rng`.

A test should pin down that:
- every section header is still "[" + name + "]\r\n";
- every recipient still starts with "+" followed by both numbers in the same order;
- the same seed gives the same list.